A long log makes the division report grow without bound. Every block adds a line that is usually the same as earlier ones, so a run of a million blocks holds a huge vector of duplicate strings. The report must still keep every line in order, but its memory should stay at a few megabytes.

Today DivideMsg::lines is a std::vector<std::string>, and each report line is a fresh string copy even though the same few lines repeat once per block. I intern them instead. The report keeps each distinct line once and stores a uint32_t number per entry in order_. Lookup goes through an unordered_map keyed by string_view. The views have to stay valid, so distinct_ is a std::deque: growing a deque at the end never moves existing elements, while a vector would leave the keys dangling. In push_back I look the line up first and only append it to distinct_ and emplace its view when it is new.

Callers use size(), operator[], back() and iteration, so the class offers those with the same meaning as the vector it replaces. A test should show that the entry count stays right and that a distinct line at the end comes back intact after many repeats. Checks on entries 250 and 251 after 250 mails do that.